The PCP and NAT-PMP callers each fill in the map exchange descriptor field by field, and they cast the builder's int result straight to a size. A failed build that returns a negative length would then become a huge request size. Separately, the receive loop's error log reads errno after calling the logger, which may change it, so the retry test for EINTR or EAGAIN can act on the wrong value. We want one consistent way to build an exchange, where a non-positive length gives an empty request, and retry decisions that use the real error.

Today every caller (PcpMap, NatPmpAddress, NatPmpMap, and the delete path) sets name, request, length, firstWaitMs and limitMs by hand. Each one writes static_cast<size_t> over whatever the builder returned. A builder's int result that is negative would wrap to an enormous length, and SendRequest would then be handed it. I'd rather have one place that owns this rule. So I'm adding a small factory in this file, declared in the header next to SMapExchange. It clamps length to 0 when it is not positive. The callers then shrink to a single expression. I'm choosing a function over a constructor because SMapExchange keeps its default member initialisers and stays a plain struct.

In RunMapExchange, when recvfrom fails, the code passes errno to _OUTPUT and then tests errno again for EINTR and EAGAIN. Logging can do I/O and clobber errno. That could turn a transient interrupt into MAP_ANSWER_NONE, or the reverse. The fix is to copy errno into a local right after the failure and use that copy both for the log and for the test. The ECONNREFUSED note stays, now alongside the reason for the copy. I'm also rewording the buffer comment: PCP_MAX_MESSAGE + 4 leaves more than one spare byte, so "one byte more" was inaccurate.

Tests should pin down that a length of 0 or a negative length gives a length of 0, and that the other fields pass through unchanged. They should also check that a positive length keeps its value. The errno path is hard to test directly, but a mocked logger that resets errno would show the retry still happens on EINTR.